The slash-date parser accepts strings that are not valid dates. A colon, space or sign next to a digit can still be read as a number in range, for example "2018/0:/02" or an hour of "2+". It should reject any date or time part that is not all digits, so malformed text never becomes a timestamp.

Right now parseSlashDate checks only the length and the "/" at positions 4 and 7, then calls number on each field. number apparently does not check each character. It probably subtracts '0', so ':' counts as ten and '+' gives -5. That means "0:" comes out as ten, "2+" as fifteen, and a space inside the year still produces a value. toFileTime's range check catches some of these, such as the "1a" case, but not these neighbours of the digits. The time fields have the same gap, and each one is read only when the string is long enough. So I need digit checks in the parser itself. Range checks alone can't catch this.

For the date, I'll require digits across the first 10 characters except at positions 4 and 7. For the time, I'll check each part that is present and require exactly two digits before reading it, keeping the existing length gating. The header comment should say that every number it reads is digits. The tests should cover a colon in the month, a space in the year, a sign in the hour of an otherwise maximal date, and a colon in the seconds. All of these must fail.